Changes to the GNSS AGPS server, SUPL version and certificate mask can leave the engine, the modem's NV items and the stored settings disagreeing. Today the engine or NV item is changed first and the store second. A failed store is only logged and the command still reports success. A certificate inject or delete updates the in-memory mask even when its store fails. First-time initialisation marks itself done even if a modem item was not written. Each change should either take effect everywhere or leave everything as it was and report failure, so that the settings stay consistent after errors and restarts.

Right now every setter in this file puts the change into effect first and records it afterwards. vant_gnss_set_agps_serv_by_nvid writes the NV item and then calls vant_dm_write. If that write fails it only logs and still returns 0. vant_gnss_set_supl_version_by_nvid does the same and returns nothing. vant_update_suplcert_info flips a bit directly in g_cert_mask before storing it, and returns 0 whatever happens. Its callers follow the same order. vant_gnss_act_set_agps_serv calls vant_gnss_pal_SetAgpsServerAndPort and then store_server_text. vant_supl_cert_process injects the certificate and then updates the mask. The delete branch of vant_gnss_act_set_suplcert deletes and then updates. A failed store therefore leaves the engine changed and the record stale, and the user sees success.

The module now has vant_gnss_store_setting. Its header describes it this way: it stores the items first, then runs an apply step, and puts the items back if apply fails, returning 0 or -1 with nothing changed. I'll route each setting through it and hand it the engine or NV write as the apply step. That means vant_gnss_set_agps_serv_by_nvid becomes the store of GNSS_DATA_AGPS_ADDR_AND_PORT_ID with the NV write as apply. vant_gnss_act_set_agps_serv uses the same item with the pal call as apply. store_server_text stays store-only and uses the same function with no apply step. I could keep the current order and try to undo the engine when the store fails. But undoing the engine is harder than putting a stored item back, and the shared function already gives one rule for the whole module.

The certificate mask needs more care. vant_update_suplcert_info will call vant_load_suplcert_info itself and compute the new mask in a local. It stores that local, and only copies it into g_cert_mask once the engine step, now passed in as a std::function, succeeds. The open question is a mask that has never been stored. Putting the item "back" would then have nothing to restore. So before the change, if vant_dm_read finds no value, I'll store the current g_cert_mask, which is the empty mask in effect, and fail early if even that store fails. Inject and delete both move into the lambda, so vant_supl_cert_process returns the real result to the framework. An id outside 0..31 still leaves the mask bits alone but goes through the same store-and-apply path as before.

First-time initialisation, in another file, needs the NV writers to report failure. So vant_gnss_write_supl_cert_ctrl becomes int. The version and server NV writes are split out as vant_gnss_write_supl_version_nv and vant_gnss_write_agps_server_nv. Those become pure modem writes, with storing left to the caller. That caller stores the server, the version and the init flag together and writes all three NV items even if one fails. If any of them fails, the flag stays clear and the next start runs initialisation again.

In vant_gnss_app_GetAgpsServerAndPort the stored text is still answered even when writing it back through vant_gnss_set_agps_serv_by_nvid fails. I'll move the explanatory comment to say so, since that call now can fail without changing anything. The lambdas capture text, addr, port and mask by reference. That is fine because vant_gnss_store_setting runs them before the enclosing function returns. The header declarations change to match, and <functional> is needed here.

Tests should pin down several cases. When the store fails, the engine or NV callback is never run and -1 comes back. When the engine refuses an inject or delete, the stored mask is restored and g_cert_mask is unchanged. A mask that was never stored ends up stored as the empty one after a refused change. A successful change updates the store, the engine and the memory copy together. Initialisation with one failing NV write still tries the other writes, leaves the flag clear and logs the error.